When an installed game is broken, with files missing, damaged or wrongly extracted, the launcher can only install again from scratch. Users need a `--repair` mode. It should check the installed game, fetch again only what it needs, extract only the wrong files, and then report what it did before it ends.

Today the download window runs one path. It downloads, then `HandleDownloadComplete` extracts every archive that `config_->UncompressTargets` gives for the download folder, and `FinishInstall` ends the run. Nothing in it knows which installed files are wrong. The header declares no way to enter a repair, and it has no member to hold that state. I want the header to declare a public `Repair()` that runs once the window is shown, and a `FinishRepair()` so a repair ends with its own report and not the install's. It also needs two owned pieces: a `DownloadWindowRepair` that loads the manifest next to the resume file and verifies the installed folder, and an `InstallRecorder` that notes what gets extracted. I keep the rest of the window's flow and only branch where the archive list and entry filter are chosen. A separate window would duplicate all of that.

The header only needs forward declarations, the `Repair()` and `FinishRepair()` declarations and two `unique_ptr` members. The source file sets up the recorder in the constructor. It gives `Stop` a verifying state, so cancelling during verification closes the frame and also stops the check. Tests should cover three cases: extraction limited to the wrong entries, a missing manifest failing with an error box, and a stop during verification.